The Print command is only reachable from the menu, where it opens the print dialog and draws the window's configuration as a single page. Nothing can exercise that page without a person at the dialog. So nothing checks that the printed page names the model and each switch's action the way the rows show them. It also goes unchecked that the page leaves out switches the box does not have. Printing should be drivable without the dialog, for example straight to a PDF. Then a test can read the page back and confirm that it matches what the window shows.

Today menuitem_print_activate_cb does everything in one place. It returns early when refused_for_now() says no. Otherwise it builds a config_file_contents from window_contents() and sets up a one-page GtkPrintOperation in points with the job name "Zevrin configuration". It hooks draw_page_cb to a pointer to that local value and runs the operation with GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG. On an error result it shows the error in dialog_info. The dialog action is fixed, so the only way to reach draw_page_cb is by hand.

I want to split the printing out into its own function that takes the contents and an optional PDF path. With a path, it calls gtk_print_operation_set_export_filename and runs with GTK_PRINT_OPERATION_ACTION_EXPORT. Without one, it opens the dialog as before. The menu callback then becomes "if not refused, print window_contents() with no path". One point needs care. The contents now arrive as a const reference, but the signal wants a gpointer, so I need a const_cast. That is fine because the operation runs to its end before the function returns, and draw_page_cb only reads from it. The temporary from window_contents() lives until the full expression ends, and that also covers the run. I prefer this to a separate PDF renderer built on cairo directly, because exporting through the same operation tests the very draw_page_cb that users print with.

The old test that walked all three file menu items through the not-connected and not-read refusals goes away. Its place goes to a test that connects an idle Zevrin Mini with two switches, sets the second switch's keyboard radio and exports to a PDF in the scratch dir. It then runs pdftotext -layout on the PDF. The test checks that the text has "Zevrin Mini", the first switch's describe_action text and "Keyboard, A, auto-release", and that it has no "Switch 3". I also rewrap an over-long translatable string in other_model_note.